The settings-file code and its tests borrow file access, the error type, fault injection and the Windows-1252 code page from the table engine's own directory and namespace. A settings file is not a table, so this layering is backwards: the profile layer depends on engine internals and catches an error named for the engine. Move these shared pieces below both the engine and the settings layer, with an error type that isn't named for tables. The engine should keep its existing name for that error, and behaviour and messages must not change.

Today ProfileFile in klv::platform takes a dbf::Env*, falls back to dbf::Env::Default(), opens files with dbf::OpenMode, decodes legacy bytes with dbf::CodePage::Cp1252(), and reports failures through dbf::Fail and dbf::DbfError. Its tests build a dbf::FaultEnv to fail the save at the Nth operation, and they define an UnreadableEnv that derives from dbf::Env. Nothing in those uses is specific to tables. The header comments even say Env exists so the engine's I/O can be faulted, and DbfError is described as the table engine's error. The cause is only where the code lives, not what it does.

I'll move Env, Error, FaultEnv and Codepage into a base directory and a klv::base namespace. I'll rename DbfError to Error there, since the type now covers the file layer, the engine and the settings layer. The obvious alternative is to leave the files where they are and add using-declarations in platform code. That keeps the wrong dependency direction and keeps profile code catching a type named for the engine. For the engine I keep its vocabulary: the error comment says the engine's interface still names it dbf::DbfError. Engine tests now include db/dbf/Base.h, which probably re-exports the base types into dbf, so unqualified Env keeps working there. I'll need to check that header and any other engine files that name DbfError or include the old paths.

The edge cases are about keeping behaviour. ErrorCode values stay the same, so kNotFound still means "no file yet" in Load and kIo still covers an unreadable file. Save's refusal message and the temp-file cleanup catch only change their qualified names. FaultEnv's counting and sticky mode move unchanged. Engine tests that construct FaultEnv now spell it base::FaultEnv, because it isn't re-exported, or at least I won't rely on that.

The profile tests should still pin down three things. A fault injected at any operation during Save throws base::Error and leaves the file byte-identical and still modified. The fault must actually fire. A file that cannot be read gives a load error and defaults, and a later Save throws base::Error without replacing the file. The table and index fault sweeps should pass unchanged, which shows the engine still sees the same errors through its alias.